Outgoing pedal messages are built as hex text strings, and that text is both logged and sent. We want them built as byte messages instead, with hex text made only for logging and tests. The parameter catalogue test should keep checking the same expected text for a parameter write.

At the moment ParameterWriteMessage returns a hex string, and callers log that string and send it. The rest of the code is moving to byte messages. The builders in message_builders produce a Message, msg::parameterWrite among them. hexText turns a Message into text only when something needs to be shown. Because of that, ParameterWriteMessage is going away, and this test can't call it any longer. The test's data columns, which give a parameter, a value and the expected "text", are the worked examples of the encoding, so I want to leave them exactly as they are.

The smallest way to do that is to wrap the new builder: hexText(msg::parameterWrite(address, value)), converted to QString. That also needs includes for hex_text.h and message_builders.h. The test then pins down one thing. The bytes the new builder produces, rendered as hex, must be exactly what the old string builder produced for every row, including the address that comes from the KORVANNE_MK3_0008 image. Other tests that build expected write text, such as the one with a write() helper, need the same change.